A call column in a layout can only hand the object to a Python callable and write whatever comes back. Hyperlink columns, such as an object's URL built from a prefix, an integer attribute and a suffix, go through that Python round trip for every row, and that is slow for large dumps. I want a call entry to be able to describe such a link declaratively. For an int attribute the native code should build the link string itself, a str subclass instance that carries the object as `obj`. A None attribute should stay None, and any other value should go to a Python fallback. The layout docs should describe this form.

Today read_column treats a column with a call index simply: call_of picks the entry out of the calls tuple, and PyObject_CallOneArg runs it on the object. Every value in such a column costs a Python-level call. For hyperlink columns that call probably does nothing more than read an integer attribute, format it between a prefix and a suffix, wrap it in a str subclass and attach the object. That is cheap to do natively and needs no new column kind.

A call entry is now always a callable, so a tuple can never appear there. That makes it a clean marker. In read_column, if the entry is a tuple, I hand it to a new link_of, and otherwise I keep the existing call. I prefer this to adding a ColumnKind or a new layout option. The layout parsing, the kLayoutDoc option list and whatever builds calls on the Python side keep working, and only the meaning of an item in calls widens. The Python side that produces these tuples probably needs changing too, and I still have to look at it.

The spec is a 6-tuple: prefix, suffix, link type, attribute, fallback, negatives. I validate it on each use, because there is no parse step for calls. Prefix and suffix must be str, and the type must be a type that is a subtype of PyUnicode_Type. If not, I raise a TypeError naming the expected shape. The attribute read uses PyObject_GetAttr with the given name. A None value is returned as is, which matches the rule that None gives None. Only an exact int counts: PyLong_CheckExact leaves out bool, int subclasses and enums, so those go to the fallback, whose result is written as is. When negatives is falsy I compare the value against Py_False with Py_GE as a cheap "v >= 0" that needs no zero constant. The comparison can fail, so a negative return must propagate.

To build the link I use PyObject_Str on the value, then two PyUnicode_Concat calls. The instance comes from PyUnicode_Type.tp_new(type, args), so that the subclass's own __new__ or __init__ never runs. This mirrors "str.__new__(link_type, url)". Then I set `obj` through an interned name cached in a static. The subclass has to accept attribute assignment, which means it needs a __dict__ or a slot named obj. If it does not, SetAttr fails and the error propagates, which is the right result.

The kLayoutDoc text needs a sentence saying that a tuple in calls is a link, and it must list the fields in order. The Python-side wrapper or docs that mirror that string should probably follow.

Tests should pin down several cases:
- A positive int gives prefix+digits+suffix, with the exact subclass type and obj set to the object.
- Zero passes when negatives is false.
- A negative int goes to the fallback unless negatives is true, and then it gives a link with a minus sign.
- None gives None, and the fallback is not called.
- A bool, a float and a string go to the fallback.
- A malformed spec (wrong length, non-str prefix, a type that is not a str subclass) raises TypeError.
- A subclass that refuses `obj` raises.
- An attribute that raises while being read propagates its error.